When a duration is typed in the day form (days plus h:mm:ss), anything past the form's 194-day cap is quietly cut down to the cap. A reading interval of 3650 days is therefore stored wrong, and a too-large value is never refused. The whole value the user typed should be kept, and checked against the field's real range, so that over-range entries are reported.

Today the Reader, when dayForm_ is set, takes the seconds from ParseDhms, and TypedNumber does the same for Delay3 types. That parse seems to stop at the day form's cap of 194 days, so its result is already cut before the range check sees it. The typed number then looks valid, and the cut value is saved. I want a day-form parse that returns the full total of seconds. I would use it in both places, so the normal range check decides. I would not make ParseDhms itself stop capping, because its other callers probably still need the capped value for display.

The tests should cover the reading interval at exactly 3650 0:00:00, which is 315360000 s and must be accepted whole. At 3650 0:00:01 it must be refused with the "outside the range 1 to 315360000 seconds" message. The SomeOptions fixture should use a ys_ of 300 days, past the cap, so round trips exercise that case. For Del3, a day-form "999 0:00:00" should now report out of range with the maximum shown as "194 4:20:15".